When Quillo closes while another program is reading the catalogue, renumbering the book IDs cannot take the file alone and fails. The close should not fail. The user should be told in Japanese that renumbering waits for the next close, the IDs should stay as they are, and a later unshared close should renumber them.

Today CloseStore renumbers whenever renumber is set and the store is not read-only. A write needs the file to itself for an instant. So a reader elsewhere, holding an open transaction, makes RenumberIds hit a busy error at the very end, with the window already gone. I want to find out beforehand, while the window can still show a dialog. I'll add RenumberingBlocked, which tries BEGIN EXCLUSIVE and then rolls back, so asking writes nothing. A busy error sets m_renumberingBlocked, and any other error is rethrown. CloseStore then skips RenumberIds while the flag is set. The flag lasts for the life of the store, so only a later open and close renumbers.

closeEvent asks only when the store is writable and IDs are out of order. In that case it shows kRenumberingDeferred. Because of that check, a close with IDs already 1..N says nothing. A reader can still start after the check, so main should catch a busy EngineError and show the same message rather than the generic error. The test should hold a reader open, close the window, and check the message and that max(ID) stays 1000. It should then reopen alone and check that no message appears and that max(ID) becomes 300.